The scene loading test is one long test, LoadsRoomPiecesAndTheirContents. It loads the full sample scene and then checks everything in sequence: room values, contact boxes, pieces, values and options, feature types, keys and tables, children, the fitting insert and the range-in list. When an early ASSERT fails, the test stops, and every check after it goes unreported. A single wrong reading can therefore hide several unrelated regressions. Split these checks so each part of the loaded scene is reported on its own, with a name that says what it checks. The checks themselves should not get weaker.

Today the test is a single TEST_F on SceneTest. It calls QzScene::LoadText(kFullScene, "full.json"), takes Root(), and then works through the whole scene. It checks the room height (-10020) and text (10782), the contact box ids, and developer mode. It checks the child count of 3 and the piece at (1, 0) with its class, GUID, lookup by GUID, position, dimension and rotation. After that come the long, double and string values, the typed features, the keys and the "Nachbarn_Links" table, the children at (5, 1) and (6, 0), the fitting at (50, 0) with its element, and the range-in list entry. Several of these are ASSERTs: the child count, the piece pointer, the table pointer and the child pointers. Any one of them failing ends the test, so whatever follows is never reported.

What I need is for each area to pass or fail on its own. The shape the code itself suggests is a fixture that loads the scene once per test and keeps the pointers the checks share. The other test files in this project are moving the same way: a FreeStanding fixture for the wardrobe tests and a SampleCatalogue fixture for the catalogue examples. Following that keeps the suites consistent. I will add a FullScene class derived from SceneTest. Its SetUp calls SceneTest::SetUp first, then loads kFullScene, then stores root and piece, where piece is root->GetChildAt(1, 0).

Nearly every area reads the piece, so I fetch it in SetUp and ASSERT_NE it there. If it is missing, every test, the room one included, fails up front, and that is an honest failure. An ASSERT inside SetUp only returns from SetUp, but gtest then skips the test body, so no test dereferences a null piece. I keep the ASSERT_EQ on the child count of 3 inside the pieces test, not in SetUp. A wrong count should show up as a pieces failure and should not take down the value or feature tests.

Each new test's name states what it checks. The comments that used to head some sections shape those names: RoomHeightTextWallsAndFurniture, PiecesTakeTheirPairGuidAndPlace, ValuesAndOptions, FeatureTypesFollowTheSuffixThenTheNumberKind, KeysAndTables, ChildrenTakeTheirPairOrTheNextFreeAndHostKindsByDefault, FittingInsertGoesThroughTheHostsInsertion, and RangeInListNamesThePieceAndItsGroup. Every expectation keeps its exact value. The inline note that the class's own 10499 value "pelvok" stays is kept. The local p becomes the fixture member piece.

One thing to watch is state between tests. Each test now reloads the scene, so it depends on SceneTest's setup leaving the host clean. That matters for the range-in list and for SearchLObyGuid: if the host kept state across tests, the list could hold more than one entry, and ASSERT_EQ(range.GetCount(), 1) would catch that. The single-test version already relied on SceneTest for a fresh host, so this is probably fine, but I still need to check how SceneTest resets QzHost. Developer mode is also read from GetQzMc() after each load, which is fine because the room test loads the scene itself.

No production code changes. The test should pin down the same facts as before: the explicit pair and the free-slot pieces, suffix-first feature typing with TYPED not readable as a long, the table rows, Planned versus Generated origins together with the creator GUID, the fitting insert and its element, and the range-in group 3. After this, a failure in any one area shows up under its own test name, and the other areas still report.